Callers of the database layer's `Select` currently get a raw `QSqlQuery` back, which ties every call site to Qt's SQL result object. Select results should come back as the database layer's own row-result type, so every caller (the engine tests here included) reads rows through it.

Today the test inserts one row into buy and then holds the result of `Db().Select` in a `QSqlQuery`. It calls `next()` and `value(n)` to check year, month and day of BizDate, the two iif results, and the `'A' || 'B'` concatenation on both engines. Many callers across the project follow the same pattern. Some also call `finish()`, and some look a column up by name, as in `value("Fr3File")`. `Select` is probably changing to return `TQueryRows`, which means these declarations must change too. Keeping `QSqlQuery` would rely on a conversion that may not exist. Writing `auto` would hide which type the call sites depend on.

For this test, only the declared type changes. The SQL, the bound date, and the expected values stay the same. That way the test keeps checking the same cross-engine functions through the new row type. I still need to confirm that `TQueryRows` supports `next()`, index-based `value()` returning `QVariant`, name lookup, and `finish()` for the other callers.